Error codes are handled unevenly across the runtime. The file-channel routines use their own FILE_-prefixed constants. Other modules still pass bare numbers to reportError: 5 and 7 in the canvas code, 53 and 241 in the probe. The error core keeps a private fallback of 51 for codes that are not positive. Nobody can easily tell which number means what, or whether two modules mean the same thing.

I want one shared vocabulary of named error codes used everywhere. Every report should say what went wrong by name. The codes and their fatal or non-fatal behaviour must stay the same.

Today the file-channel code reports failures through constants such as FILE_BAD_NAME, FILE_NOT_OPEN, FILE_ALREADY_OPEN, FILE_NO_MEMORY, FILE_WRONG_MODE, FILE_END_OF_DATA and FILE_NOT_FOUND. The canvas module calls reportError(5) and reportError(7). The probe calls reportError(241) and reportError(53). In the thread-record module, reportError turns any code at or below zero into a local UNKNOWN_ERROR of 51, and freeRecord borrows FIRST_FATAL_ERROR just to get a fatal stop. So the same idea, like "out of memory", can be spelled FILE_NO_MEMORY in one place and 7 in another. The FILE_ prefix also suggests these codes belong only to files, when they are really the runtime's general error numbers.

My plan is to move every caller onto one shared set of named codes. I will not keep the FILE_ names alongside new ones as aliases. Two names for one number tend to drift apart, and a search for a code would then miss half its uses.

Two file codes need more than a rename. FILE_DISK_SHORT_WRITE and FILE_DEVICE_SHORT_WRITE describe what writePiece noticed, not what the user is told. I will fold them into a disk-full code and a device I/O code. I still need to confirm that those codes carry the numbers the short-write constants had. If they don't, a program that checks the error value after a short write would see a different code.

The same caution applies everywhere else. Each new name has to map to the exact number it replaces. That means 5 for the canvas bad-argument case, 7 for the canvas allocation failure, 53 for not-found in the probe, and 51 for the reportError fallback. The FILE_ constants also need checking against their new counterparts. freeRecord is a slightly different case. It currently reports FIRST_FATAL_ERROR, and I want it to report a specific bad-memory-block code. That code must sit at or above FIRST_FATAL_ERROR, or a block that cannot be released would stop being fatal.

Some edge cases stay as they are. reportError still clamps anything at or above MAX_ERROR_CODE to 255, and only its fallback name changes. ChannelSource compares failureCode's result against the end-of-data code to tell end of input from a real read failure. So failureCode and that comparison must use the same constant, or every end of file would turn into a reported failure. The probe's fatal-thread mode reports 250. I will leave that number raw and add a comment saying it lies past every named code and is still fatal. Any other modules still passing bare numbers probably need the same sweep, and I still need to look for them.

The tests should pin the numbers, not just the names. The soft probe mode returns slot.code() after reporting the not-found code, so it should return 53 and keep running. The fatal modes should still stop: the named first fatal code on the main thread, and 250 from the other thread. File-channel checks should cover a few paths. Reading past the last field should report end-of-data and not a read failure. Opening an already-open channel, using a channel in the wrong mode, and giving a wildcard or empty name should each produce the same values as before.